The LZSS encoder's match search in the binary-tree insertion path still does more work per compared node than it needs to. I want the search to rank and keep matches more cheaply, so that compression gets faster. The output must stay byte-for-byte identical to what the encoder produces today.

Right now each walk tracks a bestLength, computes the equal leading bytes of two ordered words with a count of leading zeros shifted by three, and keeps the longer match with an unsigned compare and cmova. If I rank matches by gap instead, that is 8 minus the length, then the highest differing byte gives the rank almost directly. It takes two instructions, and KeepLonger becomes a signed compare with cmovl. NO_MATCH_GAP of 8 means no match. Matches longer than 8 bytes get negative gaps, so the comparison has to stay signed. Ties must still keep the earlier position.

In the header, InsertPair needs out-pointers for the first string's length and position, which suggests the two walks finish separately. Linking the new node into the tree probably becomes a separate SettleLink step. Replacing a matched node gets its own TryReplace helper. A test should check that the compressed output matches the current encoder on varied inputs, including long runs and exact ties.